When a single kanji stands alone as the whole text, the reader chooses between its name reading and an ordinary word spelt the same way using no margin at all. Only spans of two or more kanji get one. This gives wrong results. A lone 米, 露 or 仏 should read as the word (こめ, つゆ, ほとけ), not as the short name of a country or province. A one-kanji surname such as 毛 or 宗 should be weighed like a longer surname. A one-kanji given name such as 博 should still read as the name (ひろし). Readers expect these everyday readings.

In ReadAsName, the margin that lets an ordinary word beat a name reading is now just `end > 1 ? kWordOverSurname : 0`. Any multi-kanji span gets the surname margin, and any single kanji gets none. When the name reading for one kanji costs less than the word, the name wins outright. For place entries that is usually wrong. A one-kanji place is mostly an abbreviated country or province name, and it only reads that way inside compounds (日米 にちべい, 訪露 ほうろ). Alone it should be the word.

I want the single-kanji margin to depend on the kind of name, which I can read from `dic.EntryClasses` on the first part of `whole`, the name reading spanning the entire text. A given name keeps margin 0, so 博 stays ひろし. A surname gets kWordOverSurname, the same as longer surnames, because by my reading of the cost model a one-kanji surname joins text start and end as cheaply as a longer one. A place gets an effectively unbounded margin so the word always wins. I use `numeric_limits<int64_t>::max() / 2` rather than max itself. The margin is probably added to a cost or compared after arithmetic, and halving avoids overflow. Anything else gets 0, as does the case with no whole-span name (`whole == found.end()`). I check the given-name class before the surname class, so an entry flagged as both keeps the conservative no-margin behaviour. I put this in a small helper next to OrdinaryWord and update the kWordOverSurname comment, which now says a single kanji has no margin.

The existing override for kCommonSurnamesSpeltLikeWords runs after the margin is computed and only when `whole` is a surname. I should check whether it overwrites or adjusts the margin. If it adds to it, a one-kanji common surname's margin now grows from the surname base rather than from 0, and I need to confirm that still behaves as intended. Multi-kanji behaviour does not change.

Tests should pin down that 米 reads こめ, 露 つゆ, 仏 ほとけ and 博 ひろし when alone. They should also cover the one-kanji surnames 毛 and 宗, and check that 日米 still reads にちべい.